Writing the hosts section from a large host list that arrives unsorted first builds a full second copy of every name, sorted and without duplicates. With lists of around 100,000 names this doubles the memory held while the section is written. The section should still list each name once, in byte order, but without keeping a second copy of the whole text.

Today callers pass `names.sortedUnique()` into `HostsSection`. When the lines are not already strictly ascending, that function fills a vector of views, sorts it, removes duplicates, and then appends every name into a new `QByteArray`. The views are thrown away, but the new text lives as long as the section does. Instead, I want `NameLines` to return only a sorted, deduplicated vector of places into its own text. Each place packs an offset shifted left by 16 with the length in the low 16 bits, which costs 8 bytes per name. When the names are already in order, the vector stays empty and the section walks the lines directly. This keeps the common case, where the window already sends sorted names, free of extra cost.

`read` then picks its source once through a `more` predicate. That predicate has to drive both the name loop and the end-marker condition, and `rewind` has to reset `m_placed` as well as `m_next`. The 16-bit length field cuts sizes above 0xffff, which probably matters little because `read` clamps names to 253 bytes. The two callers stop sorting and pass the names as they are. Tests should check that unsorted input with duplicates comes out sorted and deduplicated. They should also cover sorted input, an empty list, output after `rewind`, and a small `room` that forces several `read` calls.